Add-ins find their own module path and folder through free functions in platform code that bypass the installed service set, so a test or fake platform cannot substitute them. Module-path lookup should come from the installed services like everything else, with the folder derived in a platform-neutral way.

Today this file hands out each service through an accessor that calls Require on a member of g_services, so a missing service is a platform::Error rather than a crash. Module path lookups skip that: callers use platform::ModulePathOf and platform::ModuleFolderOf directly. That ties them to whatever implementation is linked in, and a fake integration cannot answer them. I'll add a files member to Services and a GetFiles accessor next to GetShell, named "file" in the error like the others. Callers then ask GetFiles().ModulePathOf. The folder part is plain string work, so it becomes FolderOf on a path rather than a per-platform call.

FolderOf has edge cases. A path with no slash gives ".". A path whose only slash is at position 0 gives "/". Any other path returns everything before the last slash. Tests should pin these three cases. They should also check that GetFiles throws platform::Error when no files service is installed. Every caller of the old free functions probably needs updating, and the old functions probably need removing.